The help tests only check that each command's usage line and entry appear somewhere in `vistalume`'s help. A command listed twice or out of table order still passes. Options are not checked at all, so an option can go missing, appear twice, carry the wrong description, or have its description out of column without any unit test noticing. I want the help checked for these faults, so a new command or option cannot quietly break the layout. While here, the error flag named `plain` should get a name that says it marks a file that could not be read. Tests that read a whole file should share one way of doing it.

Today `ListsEveryCommandOfTheTable` takes `help_text()` and, for each entry of `command_table()`, only asserts that `help.find` hits the indented usage line and an indented `name `. A usage line printed twice passes. So do entries in the wrong order, and so does a name that only matches inside the usage block and not the commands list. Nothing looks at the options section at all. The exact text is compared by the command-line cases, but a failure there only says the text differs, not which rule broke. Once the expected output is regenerated, a doubled or misaligned line is simply accepted.

The help is built from `command_table()` and `option_table()`. The faults worth stating as rules are therefore per table row: each row appears exactly once, in table order, and for options the description sits in a single column. I'll express those rules directly rather than duplicating the exact-text comparison.

For commands, I count occurrences of the usage line anchored by a leading newline and trailing newline, so one usage cannot match as a prefix of another, and require exactly one. Its position must be greater than the previous one, which gives table order. The running position starts at 0, and every usage begins with a newline, so the first one only needs to follow the start. Entries are searched from the `Commands:` heading onward, each after the previous one. The count is taken only over the rest of the text from that heading, so the usage block above does not count. For options, I cut the text between the `Options:` and `Commands:` headings. I assert start is below end; if the `Options:` heading is missing that fails, and it also fails if the sections swap order. In that slice I look for each `--long_name ` with its trailing space, so one name cannot match the start of a longer one, and expect it exactly once. I take its line and require it to end with ` : ` plus the option's `help`. I gather the offset of ` : ` for each line into a set, and the set must hold one value. When a name is missing I skip the rest for that option instead of doing arithmetic on `npos`.

Edge cases: counting with `find(line, at + 1)` also counts overlapping hits, which is what I want for doubling. `ends_with` catches a description that was cut short or belongs to another option. A short option or a value name before the colon does not matter, because only the colon's offset is compared.

Beyond the help tests, the `plain` field on `Error` becomes `file_error`. That touches `system_error`, `print_error`, the check in `run_command_line`, the select test, and the hex reader's refusal test. `read_whole` moves out of the runner's helper source into a header that the shared test helpers include. That lets the completion test, the platform test, the objcopy fixture, `worked_example` and `source` drop their inline `ifstream` and iterator reading. The help test also needs `options.h` for `OptionSpec` and `<set>`.

The tests should pin down that every command's usage and entry appear once and in table order. They should also pin down that every option appears once in its section, ends with its own description, and lines up with the others. The select test should keep asserting that only unreadable files set `file_error`.